The deposit view and the message view each carry their own copy of the same plumbing: the owner-window setting, routing WM_STOPWORK to that owner after a SOAP fault, and the WM_REFRESHDATA handling that skips a refresh while the previous one's error box is still open. Both views should share one implementation, so they cannot drift apart and any future synchronous view gets the same behaviour.

TDepositFrame and TMessageFrame both derive straight from QWidget and both keep a QPointer m_ownerWindow, a SetOwnerWindow setter, an Owner() that falls back to window(), a StopWorkOnError that posts WM_STOPWORK to it, and an m_refreshing flag. In event() each catches WM_REFRESHDATA, returns early if a refresh is in flight, sets the flag, runs its reload under Guarded, and clears the flag. The only difference is the body: the deposit view passes the message's WParam on to GetFirmsDeposit, while the message view ignores it and reloads traders and messages if it has a data module. I will put all of this in a common base, TSyncViewFrame, derived from QWidget. Its HandleRefresh takes the event and a callback that receives the WParam as std::intptr_t and returns whether it consumed the event. I prefer that to a virtual refresh method because each view's event() keeps its own body inline and the WParam is passed through unchanged.

Each view's header has to switch its base class, include the new header, and drop the duplicated members. The rest of the class can still call SetOwnerWindow, Owner and StopWorkOnError, which the base now provides. Both event() overrides still fall through to QWidget::event rather than the direct parent; that is worth a look later, although it is equivalent as long as the base does not override event(). A test should check three things: a WM_REFRESHDATA that arrives during an open error box is dropped, the flag resets afterwards, and the deposit view still gets the WParam.